The open benchmark compares the time to open a 16-bit product in image window 101 against a baseline that freads the image bytes and byte-swaps every sample. Today that baseline writes into a std::vector. The window writes into a toolkit image, which is fresh memory allocated on every open. So the comparison mixes a memory-placement difference into what should measure only the reading work, and the 2x target becomes unfair. The baseline should write its samples into memory of the same kind the display image gets, allocated afresh in every run, so the ratio reflects the reading code alone.

Right now `baseline` allocates a `std::vector<uint16_t>` of kSide × kSide samples. It seeks past kLabelBytes, freads the whole image in one call, then swaps bytes and sums over however many samples came back. The window's open does something different. It gets its display image from the toolkit via `xvt_image_create`, which hands out fresh pages, possibly with the huge-page hint where the system has one. It then fills that image row by row through `xvt_image_get_scanline`. A vector zeroes its storage when it is constructed, and it lives in ordinary heap memory. That gives the two sides different page-fault and TLB costs. The benchmark compares unequal memory, not unequal code.

I'll have the baseline create an XVT_IMAGE_CL8 image of 2·kSide bytes by kSide rows. That is the samples' size in bytes, in the kind of image the window gets. It is created and destroyed inside each call, the same way the window allocates afresh. I read each row with fread straight into its scanline, then swap and sum in place. The scanline is a byte pointer with no promise of 2-byte alignment, so I use memcpy in and out of a uint16_t. That is the portable way, and compilers turn it into plain loads.

Edge cases: if the image can't be created, skip opening the file. If fseek fails, do nothing. A short fread stops the loop, and the sum so far is returned. The file is closed only if it was opened, and the image is always destroyed. `xvt_image_destroy` on a null image probably needs a check that it tolerates null. The header comment describing the baseline has to say what memory it now uses. A test should pin down that the returned sum does not change from the vector version for the same product, since only where the samples live changes.